When mirvane is started with DISPLAY set but pointing at an X server that cannot be reached (a stale SSH forward, a dead Xvfb, a typo), Qt aborts with its own fatal message about the platform plugin, which suggests reinstalling the application. That sends people chasing a packaging problem that does not exist. When no display is named at all, mirvane already prints a clear message and exits with status 2. The unreachable-display case should behave the same way: a plain explanation, the Xvfb hint, exit status 2, and no misleading plugin noise.

Right now main checks on Linux whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints a message suggesting a desktop session or xvfb-run and returns 2. Once any of those is set, control goes straight to QApplication. If the named X display is dead, the xcb plugin logs "could not connect to display" under qt.qpa.xcb and "Could not load the Qt platform" under qt.qpa.plugin. Qt then raises a fatal "no Qt platform plugin could be initialized" message and aborts. None of that is visible before QApplication is built, so an environment check cannot catch it.

Probing the display myself by opening an X connection would mean linking libxcb or Xlib and repeating what Qt already does. So I install a message handler before QApplication. It drops the two plugin-noise messages by category and text, and on the fatal plugin message it prints our own wording and exits with std::_Exit(2). I use _Exit because returning from the handler on a fatal message still aborts, and a normal exit inside Qt's half-built startup could run static destructors badly. Every other message goes to the previous handler returned by qInstallMessageHandler. If there was none, it is formatted with qFormatLogMessage so normal logging is not lost. I'll factor the wording into a shared helper so both paths say the same thing, with only the reason changing.

Matching on message text is fragile across Qt versions. If a string changes, the handler simply falls through and Qt's original behaviour comes back, which is an acceptable failure mode. A test should run the binary with DISPLAY pointing at a nonexistent display and assert exit code 2, our message on stderr, and no "reinstalling" text. It should also check that unset variables still yield the original reason.